The table cache does not build on Windows, because it relies on POSIX stat and inode numbers to tell when a database file has changed. The project is being ported to Windows, and the cache there still needs to notice a file that was edited or replaced.

Today stampOf fills a FileStamp from struct stat: the size, a modification time in nanoseconds, and st_ino. It needs sys/stat.h. The inode is what catches a file that was swapped out under the same path while keeping its size and mtime. On Windows there is no meaningful inode from stat. Rather than spread ifdefs through the comparison logic, I want to give stampOf a Windows body built on QFileInfo. It keeps the size, takes lastModified in milliseconds and scales it to nanoseconds, and puts birthTime's milliseconds into the inode slot. A replaced file gets a new creation time, so FileStamp's defaulted equality still catches it. The POSIX path and the sys/stat.h include stay as they are behind the guard, and QDateTime is needed for the Windows path.

There are edge cases. The Windows timestamps are only millisecond precise. birthTime can be invalid on some filesystems, and then it probably yields a fixed value, which weakens replacement detection. A missing file must still return false. The reader process and the wire writer also need Windows fixes. A test should confirm that rewriting a file, or replacing it, changes the stamp.